Loading the server list reads every section up to the MAXADDR value in SERVERS_DNS_EMP. A huge MAXADDR, typed by mistake or supplied by a bad file, makes discovery run for hours before any server is tried. Reading should stop at a sensible limit that sites can raise or lower.

Today ServerDiscovery::LoadServerList takes MAXADDR from the INIT section. If it parses as a number, the loop walks sections 1 through that count, and it falls back to 3 when it does not parse. Every section costs two reads of the INI file (BACK, then the service entry), so nothing stops a value in the hundreds of millions from tying up the link for hours. I want to cap the loop at the smaller of MAXADDR (or 3) and a limit kept in the link settings. Real lists name only a handful of servers, so a default of 100 is generous. Making the limit a setting, WEB.MAXSERVERS, lets a site with a longer list raise it without rebuilding. The settings helper must fall back to the default when the value is not a number or is negative.

A limit of 0 is allowed and means nothing is read. The MAXADDR parse and the fallback to 3 stay as they are. Tests should cover a huge MAXADDR: sections up to 100 are read and 101 is ignored under the default. Raising the setting to 200 must make section 150 visible, and lowering it to 1 must keep only the first server.